Field error messages are drawn in the palette's main error red, which is too faint to read against white or the window background. Keyboard focus also needs a ring colour that stands out clearly on the window ground. Both matter for readability and accessibility.

The palette has three reds today. The field error label in LabeledInput uses errorMain, which by my check reads only about 2.2 : 1 on white. errorDark gets to about 3.5 : 1, which is still short of the 4.5 : 1 that body text needs. So no existing shade is right for text. errorMain and errorDark are probably used for fills and borders elsewhere, so I add a separate errorText colour instead of darkening one of them. I want the lightest darkening of errorDark that passes 4.5 : 1 on both white and windowBackground. Scaling it to 81 % gives BE 46 46. The comment should record that choice so nobody "brightens" it later. LabeledInput then takes errorText.

For keyboard focus I add a focus colour, a palette blue that reaches 3 : 1 against windowBackground, the non-text contrast minimum. The ring itself comes from BoxDecoration, which gains a gap so the ring can stand off the box. A shared paintRing function does the drawing, and reach() must now include the gap. Tests should check where focus lands on each form. Any contrast figures in the comments need to be rechecked against the hex values.